While a high or low alarm is still active because the value has not yet come back by the hysteresis, the banner keeps saying the value is beyond the limit. It can show, for example, "3 > 3", which is false and confusing. The banner should instead say when the alarm started and with what value, give the current value, and say that it has not yet returned to normal. The desktop-unavailable warning should also read more clearly. An active alarm should be closeable as interrupted when monitoring starts over.

Right now `Alarm::text()` builds the active-alarm line from `comparison(*active, m_value)`. That pairs the live value with the stored limit. The watch keeps the alarm active until the value is back inside by the hysteresis, so there is a stretch where the value sits at or inside the limit and the line still claims it is beyond. I could change `comparison` itself, but it is also fed the event's own value elsewhere. So I will branch in `text()` instead. I compute `beyond` from the alarm type: strictly greater than the limit for High, strictly less for Low. It is false when there is no current value. When `beyond` holds, I keep the current sentence. Otherwise I give the start time, compare the triggering value (`active->value`) against the limit, show the current value through `units(m_value)`, and say it is not yet back to normal. Because the tests are strict, a value exactly at the limit falls into the second branch, which is what I want.

I also add `restart()`. It asks `m_watch.interrupt()` and, only if that reports something was interrupted, records an `Interrupted` event at the clock's current time. It then emits `changed()` in every case so the display refreshes. Its caller still needs wiring, probably in the acquisition restart path. The unavailable-notifier message moves the reason after a colon and puts the follow-up on its own line.

The window test should step the value from 4 down to exactly 3 against a high limit of 3. It should check the new wording, including the triggering comparison "4 > 3" and "3 maintenant", then step once more and check the banner is cleared. The extra tick shifts the expected alarm bands by one.